Reading dates and time stamps back from the database is slow when a lot of them pass through at once. The month summary and the report layouts read thousands of stored dates, and every read goes through Qt's format-string parsing. Writing these values was already made fast, but reading was not. Reading should be just as cheap. The results must stay exactly the same. A proper stored date or stamp reads as before, a date with no time, or with an impossible time, reads as midnight on that day, and anything malformed or impossible reads as invalid.

Right now readDate takes the first ten characters of the stored text and hands them to QDate::fromString with the "yyyy-MM-dd" format. readStamp first tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to readDate's result at midnight. Qt parses the format string again on every one of those calls. The write side in this file already avoids that: putDigits and stampText place the digits by position. The report benchmarks now being added read far more dates than a busy counter day, so reading has become the expensive half.

I'll read the digits by fixed position, the same way they are written. A small helper returns the number in a fixed-width run, or -1 if any character in it is not an ASCII digit. A date reader needs at least ten characters, with '-' at positions 4 and 7. It requires year, month and day all above zero and lets the QDate constructor reject impossible days such as 29 February 2003. A time reader looks after the date. It needs at least nineteen characters, a space at 10 and ':' at 13 and 16. When that shape is missing, or QTime says the time is invalid, it gives midnight. readStamp then becomes a valid date combined with that time, or an invalid QDateTime. This keeps the old fallback: "2004-02-29 25:00:00" still reads as midnight on that day. Caching a parsed format isn't possible through Qt's public API, so positional reading is the direct route. Since years outside 1..9999 never reach the shop, four digits is enough.

For edge cases, a leading minus sign fails the digit check, so "-004-02-01" stays invalid. Year 0000 is rejected by the greater-than-zero test, and a time component of -1 makes QTime invalid, which gives midnight. Like the old left(10), trailing text after the date is ignored by readDate. Short forms such as "2004-2-1" and the empty string now fail on the size check, where before Qt's parser rejected them. The DateForm and StampForm constants lose their last users here, so they go. Their shapes move into the comment that explains why both directions work digit by digit.

A data-driven test should feed the same text to readDate and readStamp and pin each case: a full stamp on a leap day, a date only, a bad hour, a nonexistent day, a non-digit, a signed year, a short form and empty text. It should check validity first and compare the stamp only when one is expected.